When a tip whose last page is on screen with an "Ok" button gets more tips queued behind it, the button keeps saying "Ok", even though pressing it brings up another tip. The ship yard shows this: "Shipyard" appears alone and two more tips follow at once. The button on screen should read "Next" whenever something is waiting, and the final tip should still end with "Ok".

The tip box picks its button label when a page is put on screen. A one-page tip shown with nothing queued gets "Ok". When later showTip calls with append set add tips to the queue, that label is not revisited, so the player sees "Ok" and then gets another tip. I want appending behind a last page that shows "Ok" to redraw that page with "Next". The redraw should happen only when the label actually changes. In the new test, tip 4's page 3179 is drawn once with "Ok" and once with "Next", and queuing tip 7 after tip 5 adds no further draw. Working through the queue with onTipboxOk should end on page 3186 with "Ok", and tips 4, 5 and 7 should all be marked shown. Deciding the label only when the button is pressed would not help, because the player reads the label before pressing.

The redraw adds an entry to the recorded pages. TopicAlreadyReadEmptiesTheQueue asserts an absolute count of 1 after tip 3 is queued behind tip 2, and that now probably breaks. I'll change it to compare against the count taken before showTip(4, true), so it still checks that emptying the queue draws nothing new.